When a popup menu is open over the panel, it holds the keyboard, so pressing the panel shortcut (Super+\) goes to the popup and the system-wide grab never fires. The panel does not collapse, and the menu can be left floating over the desktop. The shortcut should toggle the panel whether or not a popup is open. It should also close the popup rather than leave it behind, and the next shortcut press should still work normally.

The hotkey manager does two things. It registers the global shortcut, and it runs a key monitor that serves only while that grab is missing. A popup that takes the keyboard breaks both routes: the X grab never triggers, and the key event is delivered to the popup widget itself, which just swallows it. I think the clean fix is to have the manager notice a key press carrying the configured key and modifiers while a popup is active. It should then close the popup and toggle the panel, instead of hoping the grab returns. Asking each popup to forward keys would not scale, because any menu or combo can open one. There is a related case: a popup can also take the release of a held shortcut, so the next press must still be treated as a press and not as the held key repeating. The X11 test covers that.

The unit test should set up the hotkey with the fake shortcut and wait for the panel. It should then open a real QMenu on the panel and confirm that a popup is active. Next it sends a KeyPress with Key_Backslash, MetaModifier and native key 42 with kCommand modifiers straight to the popup. It should expect the panel to be collapsed and no popup to remain active. After things settle, a normal `shortcut.press()` must still expand the panel, which shows the manager's internal state is not stuck.